The floor-plan walk for the beam-line plots is not available. The element-position record holds only the start coordinates, and every floor query reports that it is unavailable and fails. We want the walk to follow the beam line over the floor and record, for each element, its entry, exit and centre points with their angles, so that plots and the element table can place elements.

Today ElementPosition holds only a six-value start array, which the pass zeroes, and a comment saying the plots issue will add the rest. The walk routines in the companion header (ELPIS, ELPIS_WALK, GERADES_DING, H_DIPOL, V_DIPOL, PHEBER) need somewhere to keep their state. That state is the entry and exit point of the last element, each with azimuth, elevation and roll, plus a centre point and the running frame. I store the frame as a 3×4 array: rows X, Y, Z, columns the axes x, y, w and the origin. That keeps the rotation and the translation in one place, so a step turns the axes and shifts the origin together, and the exit point is the origin. I also fix the conventions in the header comment so the angle extraction is not guessed at: the floor axes, the units, and the atan2 formulas for the three angles.

Edge cases worth pinning. The centre depends on the element kind: midpoint if straight, vertex if a bend, exit if thin. The entry azimuth may be shifted by a full turn so that exit minus entry equals the bend angle, even across the ±π wrap. A test should reset the walk with an out-of-range element number and check unit axes at origin 0. It should then walk a drift and a horizontal bend and check the exit point, the angles, and the shifted entry azimuth.